The main window carries its own copies of the configuration checks run before a server or a recording starts, plus its own lookup of a server profile by id. These duplicate rules that belong with the configuration, so they can drift from what the settings code enforces. The window should use the shared configuration checks and lookup so the same rules apply everywhere.

Today onRecordToggled calls the window's private recordingIssues on a copy of the recording settings with enabled forced on. If any issue comes back, it logs the first one as "Cannot record: %1". The header also declares serverIssues, serviceNeedsVideo, passwordTargetOf, streamKeyOf, sampleRateOf and splitModeOf as window members, so the rules live in the GUI rather than in the configuration layer. onServerItemChanged does its own std::find_if over config.servers, matching the item's stored id and guarding against an empty id inside the lambda.

I'll call validateRecording from config/validation.h instead, and drop the private declarations from the header. The other call sites of serverIssues and the helpers probably need to move to the validation functions too, and those still need a look. For the lookup I'll use config.findServer, which returns a pointer. I'll keep the empty-id check outside the call so an item without an id still matches nothing and the handler returns early. Tests should check that an invalid recording is still refused with the same first message, and that an edit to a server row without an id changes nothing.